The status page shows the effective DAC register (X2A or X2B) formatted by its own hex routine in the browser, so it can differ from the X2A/X2B label in the window. The page should show that value exactly as the window's label does, four hex digits.

Today ChannelStatus carries the effective register only as the integer `effective`, picked from X2A or X2B by `mux`. The page script formats it with `hex(ch.effective, bits)`, the same helper it uses for X1A, X1B, M and C. That formatting belongs to the script, so the page's text for the effective register need not match what the window's label shows. The fix is to have the server produce the label text itself. I add an `effectiveText` string to ChannelStatus and fill it in `statusReport` from `registerLabelText(effective)` (from hex_text.h). It is emitted in `statusJson` with `quoted`, like `volts`. The page then shows `ch.effectiveText` and no longer formats `effective` itself.

I keep the integer `effective` in the JSON because other readers of the status output probably use it. The new field goes between `effective` and `volts` in the struct, so the brace initializer in `statusReport` must list it in that slot or the fields shift. A test should check that `effectiveText` equals the label text for both mux settings, including small and negative codes, and that the JSON carries the new key.